When a write to the radio fails or is cancelled partway through, the user gets only the usual interrupt or cancel notice. Nothing tells them that the radio may now hold a mix of new and old memory. The command line can even report "nothing was changed" in that case. After any block has gone out, the user should be told that the radio may be partly written, and that writing the file again, or the backup of the last read, will restore a consistent memory.

In ImageTransfer::write, the handshake runs first. Then each row goes out as two half-row blocks, with finishRow after each row, and then the tail blocks. Every early exit returns what the handshake produced, session.fail(programInterrupt()), or whatever finishRow produced. Nothing in that result separates "failed before touching memory" from "failed with some blocks already written". I'll add a radioPartlyWritten flag to TransferResult, defaulting to false. Exits from the handshake or password check leave it unset. Every exit from the first writeBlock onward sets it, and a small local lambda wrapping the result keeps those returns readable. A finishRow end also counts as partial, because by then at least that row's blocks have gone out. ServiceExchange needs the same treatment for its write direction. The GUI runner should then ask with the new message, and the CLI should append it instead of claiming nothing changed.

Separately, checkPassword currently sends the acknowledgement straight after the password reply without clearing the port. Anything trailing the reply could then be mistaken for the ACK. The ACK is a new command, so I'll clear the session before sending it, and update the comment to match. Tests should pin down three things. A failure in the handshake or password step leaves the flag false. A failure on the very first block, a failure at a row end, and a failure in the tail all set it. A completed write leaves it false.